The main window still has no way to run a datalogger collection or manage what it holds. An operator cannot download the logged data to the PC, see how far a download has got, open or close the table of collected events, point the program at a database kept on a file server, clear the datalogger, or ask how many bytes it holds. These controls belong in the main window's Coletar, Admin and Configurar tabs, with a progress bar that follows the work and its colour. Without them the collection feature cannot be used at all.

Today TForm1 is built from a devlink::Context, the Settings and the list of ports. It shows info lines and panel text through the Panel signals, and its tabs hold machine editing, clock reading and options. Nothing in it reaches a collector or the collected table. The only event-filter helper, PressWriter, lives in an anonymous namespace in this file. It writes an option to the config the moment the mouse is pressed on a check box.

The work itself lives in store::Collector, over a store::Table for "tbHorimetro". It has entry points such as CollectionRun, ClearCommand and StatusRead, and the database window needs the same objects. So I don't let TForm1 own them. Program owns one table and one collector, and both windows get them by reference. TForm1's constructor takes the table and the collector. Program builds TFDataBase with the context, settings, table and collector, hands it to the form through setDataBaseWindow, then runs its FormCreate. The form still comes first, as the comment in Program says, so the pointer is set only after TForm1::FormCreate. The form stores it as a plain TFDataBase pointer that starts null. Button7Click and Button13Click use it without a check, so every place that builds a TForm1 must give it a window before those buttons are used. The two tests that build the form without one must not click them. I would rather make that link explicit than have the form build the window itself.

Each new button except "Bd Tabela" runs its action through the existing command wrapper, the same way Button10 reads the clock, so busy and error handling stays alike. "Coletar Dados" calls CollectionRun and is the default button. "Limpa DataLogger" calls ClearCommand(true), and its tooltip warns that this cannot be undone. "Bytes no Datalogger" calls StatusRead and then puts the panel progress back to zero. "Caminho BD" calls changeDatabasePath with the context, settings and collected table; if that returns a path, the database window shows it. "Bd Tabela" shows or hides the database window, changes its own label to "abrir" or "fechar", and takes Escape as its shortcut. Servo actions go in a new "Servo" group box in column 0 of the Admin grid, next to the Edicao group.

For progress, the collector reports through the shared Panel and not straight to a widget, so the form listens to Panel::progressChanged. The panel knows only a value and a colour, so it also needs a maximum, which defaults to 100 and emits progressChanged when set. showProgress copies the maximum and clamps the value with std::min, because the collector may advance past the end. It also rebuilds the palette from the style's standard palette on every update. Without that, a colour set for one run, such as an error colour, would stay on the bar after the panel goes back to no colour. The Highlight role is set only when a colour is present.

PressWriter moves into its own header and source file in namespace app, unchanged. The database window probably has option boxes that must be stored on mouse press too, and copying the class would let the two drift apart. The mouse-event include leaves this file with it, and the progress bar and style includes come in.

Tests need the new constructor arguments: a local "tbHorimetro" table and a Collector over the context, passed to TForm1. A focused test should pin that changing the panel's maximum, value and colour is shown on ProgressBar1. It should check that the value is clamped to the maximum and that clearing the colour restores the default palette. It should also check that the new buttons exist under their object names.